The XLSX writer refuses rows wider than a worksheet allows, but the test only checks the refused side of that width limit. A row of exactly 16,384 cells should be shown to be accepted, so an off-by-one cannot go unnoticed.

The current test opens a writer with one header field and writes a 16385-cell row. It expects an error naming "row 2 has 16385 cells" and the 16384 limit. It then writes rows, with the loop starting at i = 1, until the header plus 1,048,575 rows are in, and checks that one more row is refused. The row limit is therefore tested on both sides, but the column limit is not. A check written as >= 16384 instead of > 16384 would still pass. I will write a row of 16384 empty strings first and assert that it succeeds. Empty cells are a deliberate edge case: the writer has to count the cells it is given, not only the non-empty ones. If it does not, the refusal would never fire for wide blank rows.

Writing that row moves everything down by one. The accepted wide row becomes row 2, so the refused row is now reported as row 3. The row loop must start at i = 2 so the total still comes to the header plus 1,048,575 rows before the final refusal. This also confirms that a refused row does not use up a row number.